The tiny-noise generator's per-sample value picks between two constants with a conditional on a pseudo-random bit. That bit is a coin toss, so the branch mispredicts about half the time in a hot loop. The output must stay bit-identical: exactly +1e-11 or -1e-11.

Right now `value(s)` tests bit 23 of the state, yields 2e-11 or 0.0, then subtracts 1e-11. The bit is pseudo-random, so whatever the compiler emits is either an unpredictable branch or a select followed by a dependent subtraction. Since the only possible results are +1e-11 and -1e-11, I can build the double directly. I take the bit pattern of 1e-11 as a constexpr via `std::bit_cast` (which needs `<bit>`). I set the sign bit from the inverted bit 23 and bit_cast the result back.

Getting the polarity right is the main edge case. A set bit 23 must give positive, so the sign comes from `~s`. I'll add a static_assert that 2e-11 - 1e-11 equals 1e-11 exactly and that 0.0 - 1e-11 equals -1e-11, so the new form provably matches the old arithmetic. A test should check that `value` matches the old expression for states with bit 23 set and clear, and that the generated stream is unchanged.